The simulated receiver used in tests ignores the old-protocol internal radio queries and the static survey point frames, so it sends no reply. Device-manager code for radio settings and static recording therefore cannot be tested against it. The simulator should answer these queries from its settings.

ReceiverModel::Handle answers a fixed set of frames and then hands "VS" frames that carry a module id to HandleModule. Anything else gets an empty reply. HandleModule switches on the module id, and any id it doesn't know falls into default and returns empty. So radio module queries and static point frames go nowhere, even though the device manager now sends them and waits for the radio information, range and static point reports. SimSettings now holds a radio and a staticPoint. I'll keep the frame handling for each area in its own helper, HandleRadioRequest and HandleStaticPointFrame, rather than growing the switch.

The static point check goes before the "VS" dispatch, so a matching frame never reaches module handling. The radio helper sits in the default branch. It fills data, which is then packed with PackModuleReply through PackFrames under the kMaxPayload limit. Ids it rejects still return empty. Tests should check that a radio query returns the configured frequency, power and baud, that setting the static point and then querying it round-trips, and that unknown module ids stay silent.